The test helpers can give a forked child its own mount namespace, but there is no way to run test work as the first process of a PID namespace of its own. Tests that depend on which process ids get handed out, or handed out again, need ids that start fresh and can be set through /proc/sys/kernel/ns_last_pid. Where the machine cannot provide such a namespace, those tests should skip rather than fail.

Today OwnMountNamespace calls unshare(CLONE_NEWNS). If that fails, it records the effective uid and gid, retries with CLONE_NEWUSER added, writes "deny" to setgroups, and maps uid and gid 0 onto the caller's ids. It then makes "/" MS_REC | MS_PRIVATE. The fallback to a user namespace is the part worth reusing. So I am pulling it out into OwnNamespaces(flags), which takes unshare's flags and returns true once the namespaces exist. OwnMountNamespace becomes OwnNamespaces(CLONE_NEWNS) followed by the same private remount. Its behaviour stays the same, and the remount stays there because only a mount namespace needs it. I prefer this to copying the fallback a second time for PIDs.

unshare(CLONE_NEWPID) does not move the caller; only its next child becomes pid 1 of the new namespace. So InOwnPidNamespace runs InChild twice. The outer child unshares and returns kChildSkip if it cannot. It then runs the work in a second InChild, and that grandchild is the first process. When that first process exits, the namespace goes with it, which suits one-shot work. Writing ns_last_pid needs privilege over the namespace; being root of the new user namespace probably covers that, but it needs a check. /proc is not remounted, so the work probably still sees the outer /proc, and tests that read it need a look. A test should check that getpid() in the work returns 1, that a child forked after writing N to ns_last_pid gets N+1, and that where namespaces are refused the result is the skip.